The OAuth sign-in code and the core aggregator each define their own copies of some shared error sentinels: "upstream removed during authorization", "no OAuth metadata" and "no Bearer challenge". Errors raised on one side therefore do not match the other side's sentinel under base::Is. Each error should exist once, and both sides should compare against that same object. This matters because the aggregator's sign-in flows are about to be driven through the OAuth support.

Today this header declares `ErrUpstreamAlreadyConnected` and `ErrUpstreamRemovedDuringAuthorization` as its own externs. Core defines a second `ErrUpstreamRemovedDuringAuthorization`, plus its own `ErrNoOAuthMetadata`, `ErrNoBearerChallenge` and `ErrOAuthFlowAttempted`. Discovery defines yet another `ErrNoOAuthMetadata`/`ErrNoBearerChallenge` pair. base::Is compares sentinel objects, not text. So a core error and an upstreamoauth error with identical text still don't match. That breaks as soon as core starts calling sign-in flows through hooks such as `startUpstreamAuthorizationFn`, `authorizeUpstreamFn` and `retriggerOAuthFn`.

I'll move the shared sentinels into a small errors.h target that depends only on base. Core can pull them in with using-declarations without depending on the full OAuth package. Core's `OAuthFlowError` becomes an alias of the shared payload, which now carries the detail as well. Here I include errors.h and keep local only the sentinels no one else needs: `ErrConfidentialClientLink` and `ErrReauthInProgress`. The comment should point readers to errors.h. The removed definitions in discovery and core have to go so nothing is defined twice. A test should check that an error made on one side satisfies base::Is against the other side's name. It should also check that `ErrNoBearerChallenge` still wraps `ErrNoOAuthMetadata`.